Two tests for the Sudarsana chakra's sector tips set up the same scene step by step and word for word. Each loads the crowded birth chart, starts the window on the small 1366 x 768 screen, checks there is exactly one Sudarsana pane, shows it and turns on its planets. Any change to that setup has to be made twice, and the two copies can quietly drift apart. I want that scene set up in one place that both tests share. Each test should still fail clearly if the pane is missing, and the assertions that follow the setup should not change.

Right now TheSudarsanasSectorsNameWhatTheyHold and TheSudarsanasSectorsTellWhatTheyHoldWhereverTheMouseRests start with the same seven statements. Each reads kCrowdedBirthText as "crowded.tvd", calls Start(kSmallScreen), collects Panes<CSudarsanaChakraView>() and asserts there is one. It then shows that node and runs g_chakraGroups[kGroupPlanets].command on the pane. After that the two tests draw into a LabelLayoutSurface and check different things. I will move the shared part into a protected fixture method, ShowCrowdedSudarsanasPlanets, that returns the pane. This follows the same kind of cleanup that is happening in the application-windows tests, where the bigger-fonts menu walk is being moved out of the tests it was repeated in.

The main catch is that gtest's ASSERT_* macros only work in functions that return void, because they expand to a plain return. A helper that returns a pointer cannot use them. So inside the helper I switch to EXPECT_TRUE and EXPECT_EQ, which still record a failure and report the values. The helper returns nullptr if the pane count is not 1, before anything touches panes.front(). Each test then does ASSERT_NE(pane, nullptr) and stops there. The other option would be a void helper with an out-parameter, which would let me keep ASSERT, but the test would then need ASSERT_NO_FATAL_FAILURE around the call to actually stop. Returning a pointer that can be null is easier to read at the call site.

There is one change in behaviour. A failed chart read or a failed RunCommand now counts as a non-fatal failure. Before, it aborted the test. After such a failure the helper keeps going and may still return a pane, so the test would carry on and draw. That is acceptable because gtest still marks the test as failed and reports the first cause. The only case that really needs a fatal stop is the wrong pane count, and that case is kept, with the null check happening before front() is used.

No other code needs to change. The structured binding of node and pane moves into the helper unchanged. The comment on the helper should describe what it leaves on screen and when it returns null. The tests keep checking exactly what they checked before. The thing to confirm is that both still pass, and that the failure message for a missing pane still reports the actual pane count.